A JPEG that is cut short currently prints as if nothing were wrong. libjpeg only warns about a truncated or garbled file and fills the missing part with grey, and the tool drops all of libjpeg's warnings, so the user gets a page with a grey block and a success message. Such damaged images should fail with the tool's usual one-line "not printed" error, and that line should carry libjpeg's own description. Harmless warnings that sound photos also trigger, such as junk bytes between segments, should still print quietly.

Today the JPEG reader sets libjpeg's output_message hook to a function that does nothing. That keeps standard error to one line, but it also treats every warning alike. For a file that ends early, libjpeg emits JWRN_JPEG_EOF and carries on with grey. The existing test locks in exactly that: it cuts a JPEG to three fifths of its length and expects it to print. That is wrong, because the paper then shows a damaged picture as if it were whole.

Filtering in output_message would be the wrong place, since libjpeg's default emit_message calls it only for the first warning. So I hook emit_message, which gets the level and msg_code. Negative levels are warnings. If the code is one of a fixed set that means lost picture data (JWRN_JPEG_EOF, JWRN_HIT_MARKER, the bad-code warnings, JWRN_MUST_RESYNC, and the progression ones), I call error_exit. That longjmps back like a real error and brings libjpeg's message text with it. Any other warning is counted and stays silent, and trace levels are ignored. JWRN_ARITH_BAD_CODE is missing from older libjpeg builds, so it needs a version or configuration guard. I also need to check that every JpegRows call site (Start, ReadRow, Finish) has its setjmp in place. A progressive file hits its damage in Start, a sequential one in ReadRow, and a file whose only loss is the EOI marker in Finish.

For the tests, I turn the truncated case into a failure with exit code 1 and the exact line "tessary: not printed: <path>: damaged JPEG image (Premature end of JPEG file)". To keep a benign-warning case, I insert three zero bytes after the APP0 segment, which libjpeg flags as extraneous data. That file must still print, with nothing on standard error.